The simulated central can only be reached over its own pseudo-terminal or over TCP. That means we cannot test a sending form whose link runs through a modem call: the simulated modem has to carry the central's frames over the call, and the central has no way to talk over a line it does not own. The test suite also needs to run the same link-transport scenarios over the pseudo-terminal, LAN and modem carriers. The goal is for the central to be attachable to a line carried by another peer, while its current pseudo-terminal and TCP behaviour stays unchanged.

Today the central opens its pseudo-terminal by hand. `listenPty` calls openpty, sets the slave to raw mode, makes the master non-blocking, records `ptsname` as the device path, and reads through a `QSocketNotifier` that feeds `onBytes`. `closePty` tears all of this down. `write` sends to the TCP client if one is connected, and otherwise writes straight to `m_master`. There are only two outlets, so a simulated modem in a call cannot hand the central's bytes to the program, and the central cannot receive what arrives over that call.

The simulated modem probably also needs a pseudo-terminal of its own, since the test calls `modem.listenPty()` and `modem.devicePath()`. Copying the openpty, termios and notifier code a second time would be wasteful. I plan to move it into a `PseudoTerminal` class that the central holds as a member. It emits `bytesRead`, which I connect to `onBytes`, and it offers `open`, `close`, `write` and `devicePath`. The destructor can then be defaulted, on the assumption that the member closes itself on destruction; I still need to confirm that. `dropConnection` calls `m_pty.close()` where it used to call `closePty`.

For the modem path, the central gets `attachToLine`, which takes a writer function, and `lineBytes`, which passes incoming bytes into `onBytes`. In `write`, the line writer takes priority over the TCP client, and the pseudo-terminal is the fallback. I rely on `m_pty.write` doing nothing when the terminal is not open. The old code enforced that with `m_master >= 0`, so the new class must keep that guarantee. I am choosing a plain function callback over a pointer to the modem so the central stays independent of the modem's type. The modem's `setCentral` is probably where `attachToLine` gets called. Dropping the connection clears the client and closes the terminal but leaves `m_lineWriter` in place, so that case still needs a look.

The test should exercise the same scenarios over all three carriers. With a talkative central sending a frame every 40 ms, the form must still get its timeout tick, counted from the send. A request that cannot be built must be refused first. When the modem session ends, the link must be tidied up. For the modem carrier, the central's address is set to 0x9E and each frame is followed by a CR.